The per-sample threshold column takes any text. A typo or an out-of-range value quietly turns into "no threshold", and zero counts as a valid threshold. These thresholds are also not restored with the rest of the dialog's settings. Typing should be limited to real thresholds from 0.05 to 1.00, shown with two decimals. A bad edit should leave the cell unchanged, and each sample's own threshold should come back with its sample.

Today Threshold() reads any number from 0 to 1 in the column and treats an empty cell, or anything that is not such a number, as unset. Nothing stops the user typing nonsense, so a mistyped cell silently falls back to the slider. I'll put one parse rule in a free function declared next to CSampleList, ParseSampleThreshold. The column's editor, the settings restore and probably other callers can then share it. It takes a C-locale number with surrounding blanks, rounds it to hundredths so the shown value is the value searched with, and accepts 0.05 through 1.00. A validator limits typing. A delegate writes only parsed values, or clears the cell when the text is blank.

Restoring thresholds means finding each kept path's entry, so I'll add IndexOf and make Contains call it. Paths need to be made absolute on both sides before comparing, or a relative name won't match. Tests should cover the edges at 0.05 and 1.00, a value just below 0.05, blanks, a comma decimal, and a bad edit leaving the old value in place.